Each saver window reaches for the windowing system on its own. The preview embeds itself in the foreign window and watches it and itself through X11 helpers. The full-screen window, the settings dialog and the shared saver form each test platform names or call X11 glue directly. Wayland and the offscreen tests get special cases scattered across the code. The platform knowledge should live in one place so the windows stop depending on X11 details and each host behaves the same way everywhere.

Today TForm2::FormCreate calls EmbedInForeignWindow with FParentWindow and throws if there is no such window. It then creates two TParentWindowWatcher objects, kept in FWatcher and FOwnWindowWatcher. One watches the parent for resizes and destruction. The other watches the preview's own winId(), because any program that knows the id may destroy it. Both are wired with Qt connects to ParentDestroyed, and the parent's watcher also to ParentResized. The other windows carry their own checks: OnX11, platformName tests for wayland, direct X11Glue calls. I want one object returned by CurrentHost() to answer all of these, so every window asks the same thing.

For the preview, that means host.EmbedIn in place of the free function, keeping the same exception text. It also means host.Follow, given the window id, the owner and a pair of callbacks. The own-window follow passes nullptr for resize, since only destruction matters there. The watcher members and the forward declaration leave the header, and the includes switch to HostChoice.h. A test should pin down three things. A missing parent still throws the "There is no window %1…" message. A parent resize reaches ParentResized. Destroying either the parent or the preview's own window calls ParentDestroyed.